Saving a program set over an existing set folder throws away everything in that folder that is not a sub-folder. A user's notes, readme or other files kept beside the program files vanish silently. Only the set's own program files should be replaced: each new file over the old one of the same name, and old program files beyond the new set's count removed. Every other entry must stay. When a single file cannot be written or removed, the save should say which file and report a partial result, rather than failing the whole save or hiding it.

Today replaceSetFolder treats a set folder as a whole. For a folder of its own, it moves the old folder's sub-folders into the staging folder. It then renames the old folder aside under a hidden name, renames staging into place, and runs removeSetFolder on the aside copy. Whatever the aside folder held besides sub-folders goes with it. That includes the pro_*.xml files, which is intended, but also any file of the user's. Leftovers that cannot be removed stay under a hidden name and are reported only through oldNotRemoved. The root of the problem is that the whole folder is swapped, when only the program files belong to the save.

I don't want to extend the list of things carried across, for example moving every non-program file into staging as well as sub-folders. That keeps the all-or-nothing swap, but it multiplies the moves that can fail halfway and need undoing. Instead I keep the user's folder where it is and change only what is ours. Each file in staging is moved onto its name in the target with a plain ::rename, which replaces an existing file in one step, so an old file is never missing without its new one. After that, any program file in the target that the new set does not contain is removed. To recognise "ours" strictly, I match ^pro_ plus 3 to 9 digits plus .xml. I also require that programFileName of the parsed number gives back exactly that name and that the number is above zero. A zero-padded variant or pro_000.xml is then left alone. Entries that are directories are never removed, even when their names look like program files.

The two other cases keep the swap. A missing set simply gets the staging folder. A set that is a link is renamed aside, replaced by staging, and the aside entry is then removed with QFile::remove, so only the link itself goes. The linked folder is never walked, which the old removeSetFolder call on the aside path did not make clear. A target that exists but is not a folder still gives TargetBlocked. A folder without write and search access still gives Failed before anything is touched, so the old set stays whole.

Failures get finer reporting. When a new file cannot be renamed into place, the old one of that name stays. The path is passed to a new fileFailed callback and the result becomes a new Incomplete value. The same callback reports an old program file that could not be removed, without marking the result incomplete. The staging folder is always cleared at the end. oldNotRemoved becomes othersKept: it is set when the target, listed with hidden and system entries, holds anything that was not placed by this save. That gives the caller the chance to say the folder kept other things.

Because the signature and the enum change, every caller of replaceSetFolder has to pass the callback and handle Incomplete. The header comment needs rewriting to describe the per-file replacement. I still need to check how the callers build their messages from the old flag.

Tests should pin down several things. A folder with notes.txt, a hidden file and a sub-folder keeps all of them after a save. A set shrinking from five files to three loses pro_004.xml and pro_005.xml. pro_0001.xml and a directory named pro_002.xml survive. othersKept is true exactly when extra entries remain. A linked set is replaced as a link while the linked folder's files stay. An unwritable folder returns Failed with the old files intact. A rename that fails yields Incomplete and reports the failing path.